The RouterSession tests are longer and looser than they should be. Each fixture first builds its event log pointed at the working directory and only later redirects it to a temporary folder. Several tests check a few chosen fields or counts instead of the exact commands sent. Two small tests cover one idea between them, and another test repeats state checks that belong to the parser tests. I want the suite tightened: logs that never touch the working directory, checks that pin the exact sent sequence, and fewer, clearer tests, so that a regression cannot slip past an unchecked field.

Today the SessionTest fixture builds `EventLog log{".", ...}` and then, in the constructor body, works out a temp directory from `random_device` plus a static atomic counter, creates it, and assigns `log.directory`. For a short time the log therefore points at the working directory. Whether the `EventLog` constructor already touches that directory still needs a look. Either way, the ordering is fragile. I'd rather the directory exist as a const member declared before `log`, so members initialise in order and `log` can take `dir.string()` directly. The atomic counter only guards against two fixtures in one process drawing the same `random_device` value, which is unlikely. I'll drop it and the `<atomic>` include. The constructor still calls `create_directories(dir)`.

QueueWaitsWhileDisconnectedOrFailedAndGoesFirst checks four sent commands one index at a time, plus the queue size and pollIndex. Comparing the whole result of `Run` against an expected `std::vector<Sent>` is stricter: it pins the order, the count and every field of each entry together. I'll stop after three sends, ending at "NET=?!". Once the queued `LinkOutputCommand` and `ClearAllLinksCommand` go first and polling resumes with NET, the point is made, and the LINK poll adds nothing. `Sent` probably needs an `operator==` for this comparison, and I should check it has one. I'll tag each failing expectation with `<< status` in place of `SCOPED_TRACE`. I'm dropping the separate `commandQueue.size()` check because the later sequence shows both commands were held. I'm also no longer clearing `link.writes` between iterations, so I need to confirm that `Run` only reports what was written during that call.

AnyResponseCompletesConnectingOnly mixes two ideas. The first is that any answer completes a Connecting state. The second is that answers to a failed connection still refresh but never revive it. It also checks that `monitoringChannel` and `routerBaudRate` were set, which is the parser's job. The parser tests are moving to a whole-state comparison that catches wrong-field writes, so that coverage belongs there. I'll keep only the failed-connection half, renamed to AnswersRefreshButNeverReviveAFailedConnection. Fed "MON=03!RS232=9600!", it should stay `kConnectionFailed` with exactly two refreshes, one per answer. The connecting half should be covered by the `Connect()` helper's use elsewhere, but I still need to confirm that before dropping it.

OverLongCommandIsRefusedAndLogged and MissingLinkKeepsCommandsQueued both concern commands that are not lost, so I'll merge them into RefusesOverLongCommandsAndKeepsUnsentOnes. The limit stays as it is: a 255-character NETIP command is accepted and one character more is refused, with one screen line containing "refused". Next, the test connects, nulls `activeLink`, runs two ticks and expects three commands still queued. It also expects the screen log to hold still only that single refusal line, so a missing link must neither drop commands nor write noise.

The edge to watch in the merged test is what `Connect()` does to the queue. The old missing-link test saw three commands after connecting. I need to check whether the accepted NETIP command survives `Connect()` or gets cleared, and whether three is still the right count once it has been queued first.

Taken together, the tests should pin down three things. Queued commands wait through disconnected and failed states and then go first, in exact order. Answers refresh without reviving a failed link. Over-long commands are refused with one log line, and unsent ones are never dropped when there is no link. Each check should compare whole results rather than picked fields.